Decoding during a page run has no single per-run limit. The work of decoding content streams, forms, patterns, glyphs, images and masks the device reads, and functions and shadings is not charged to one shared budget. A hostile page can therefore spread heavy decoding across many paths. I want each top-level page run to draw all of its decoding from one budget, nested runs included, and the caller to be able to see what that run used.

Today the interpreter keeps one WorkBudget for its whole life, and NestedRun shares a depth across every kind of nesting. Nothing ties decoding to a page run, though. Whatever a page decodes, directly or through the device, is charged nowhere in common. I plan to have the interpreter own a DecodeBudget held in a std::optional and exposed read-only through decodeWork(). In display(), when topLevel is true, I re-emplace it so every page run starts fresh. I then open a DecodeBudgetScope over it. Nested runs pass nullptr, which should leave the outer scope's budget in place. I need to check that DecodeBudgetScope really treats nullptr as "keep the current one". Object streams keep charging the document's budget, because they belong to the document and not to a page.

I prefer a fresh budget per run over one that lives as long as the interpreter. Unlike the work budget, an overrun on one page shouldn't starve later pages. The budget is constructed in place at the start so that decodeWork() is valid before any run.

Tests should show four things. A nested form or pattern charges the same budget as its page. A second top-level run resets the count. Image reads made by the device count toward the budget. Decoding an object stream does not.